A folder step with the argument "temp" in a simulator script does nothing. It leaves APPDATA and the exchange folder as they already are, which may be a folder an earlier script on the same simulator chose. "temp" should always set up the exchange folder under the simulator's own work folder, so scripts get a fresh, known place.

Today `HostSimulator::Folder` calls `files_.UseAppData` only when `step.text` is not "temp". For "temp" it skips straight to the narration, which reports whatever `files_.appdata()` already holds. A simulator keeps its state across scripts, so a "temp" step after an earlier folder step probably keeps pointing at that earlier path. The exchange folder is also never made on that path. I'll map "temp" to `files_.work_folder()` and send every case through the same `UseAppData` call. That way the exchange folder is created, and failure is checked, the same way for both kinds of argument. I prefer this to a separate "temp" branch that resets the state on its own.

On failure the message still says "below " plus `step.text`, so it reads "below temp" rather than the real path. That is acceptable for now. A test should run a folder step to an explicit path and then "temp". It should check that `files().appdata()` equals the work folder and that `data_folder()` exists beneath it.